The uninstall list records every file the installation wrote, but it cannot tell a file the installer created from one it overwrote. An uninstaller that reads the list has no safe basis for deleting a file that may have existed before, such as a shared ini in the Windows folder. The list should mark which recorded files were newly created. That mark has to survive a reinstall that rewrites the same files, and it has to survive a later run that merges an earlier list. Lists written this way must stay readable by older installers.

Today a manifest line of kind F carries a size, a digest and a path, and TakeLine pushes it into m->files. Nothing in a ManifestFile says whether the path existed before the installation wrote it. The parser already skips an unknown kind as a newer writer's line and counts it in unknownLines, and it counts a known kind with wrong fields as bad. That gives me the compatibility route. I add a new kind, A, whose single field is a path, written right after its F line. An older reader skips the A line and sees exactly the F lines it always saw. Adding a fourth field to F would make old readers treat every such F line as bad and drop it, so I don't do that.

In TakeLine, an A line with exactly one non-empty field is accepted. Its path goes into a separate vector, because the F entry it names may come later in the text, or the path may name no F at all. After the loop I resolve the collected paths against out->files. To keep this from being a quadratic search for long lists, I build a throwaway ManifestFileSet from the A paths and ask Contains for each file. This reuses the set's case-insensitive matching, so "c:\WINDOWS\B.INI" marks "C:\windows\b.ini". A path differing by one trailing byte marks nothing. An A path with no F entry changes nothing, since there is no size or digest to attach it to. Every F entry of a path that matches is marked, not just the first. A malformed A line, for example an empty field or two fields, counts as a bad line like any other known kind.

The flag also has to survive being written again. ManifestFileSet::Put replaces the entry of an existing path. If a later part of the same run rewrites a file it created, the new record would normally arrive with created false, because by then the file exists. So Put keeps created true when either the old entry or the new one has it set. For a later run, the earlier list's entries must pass their marks on to the files this run records. For that I add MarkCreated, which looks the path up through the probe index, and InheritCreated, which walks the earlier files. SaveUninstallRecord should call InheritCreated just before MergeEarlier, and only when the earlier list parsed as ours. RecordInstalledFile gains a created parameter. Its callers still need a look, to pass whether the target was absent before writing.

The header comment documents the A kind and its placement, and WriteManifest must emit each A line after its F line only when created is set. That writer side is probably in the same file and still needs checking.

Tests should round-trip a sample with created files and compare the flag. They should show that stripping the A lines leaves exactly the text of the same list with no marks. They should cover an A line placed before its F, after it, in another letter case, naming a missing path, and one byte longer, all with no bad lines.